When no display is available, the player should tell the viewer so and exit cleanly instead of aborting inside SFML. Today the check sits in the show loop, but it runs too late: the player can die before that point, with no useful message.

Right now `playShow` calls `displayAvailable()` before it opens the render window, and on failure it prints the "no display" hint and returns -1. The check is placed right, but it runs too late. The shaders, the distortion texture, the render texture and its sprite are defined as globals in the asset files. SFML builds their GL objects during static initialisation, before `main` runs, so without a display it probably aborts there and the check is never reached. Moving the check earlier in `playShow` would not help. The fix has to happen where those objects are built: their definitions come out of the render-target and shader files, and the display test runs before they are constructed.

So `playShow` no longer needs the check or the `app/display_check.h` include. I'll leave a comment saying the display was already checked before `main`. Where the globals now live and how the early check is wired still need a careful look, so that every GL object comes after it. A test should start the player with DISPLAY unset and check that it prints the readable message and exits without crashing. A second test should check that the shaders and catalogue still load in-process.